The file-system abstraction cannot yet support a job that rebuilds table files inside a data folder. That job must be able to:
- make renames and deletions in the folder durable;
- remove an empty folder;
- list what the folder holds;
- read a file's size without opening it;
- check free space before writing;
- keep a second instance, in this process or another, out of the folder while it works.

The exclusive hold must not be left behind when the process crashes, or the folder would stay blocked. Each operation should work the same on Windows, POSIX, the in-memory environment and the fault-injecting wrapper.

Today the Env interface covers single files and little else. It can rename, delete, sync, copy and write one file, and it has makeFolder. It has nothing for folder entries: no way to flush a folder, enumerate it, remove it, size a file by path, see free space, or claim the folder exclusively. A reorganising job needs each of these, so I am adding pure virtuals to Env. I am also adding a small FolderLock base whose destructor releases the hold.

The lock is the subtle part. A plain marker file would survive a crash and leave the folder blocked, so the contract must say the hold never outlasts the process. Each platform meets that differently. POSIX uses flock on a descriptor of the folder itself. Windows uses a hidden lock file opened with no sharing and set to delete on close; a stale one left by a power cut gets taken over. MemEnv keeps a set of locked folders.

Contention should not count as an error, so tryLockFolder returns Ok with an empty pointer when another holder has the folder. syncFolder has to admit that some file systems cannot flush a folder; on those, writing renames through is what counts. listFolder sorts names byte by byte, includes hidden entries, and skips names the code page cannot write, so results match across platforms.

All four Env implementations need the new overrides. The fault-injecting wrapper also needs new Op values and matching names, and its op-name array grows from 21 to 27 entries. There, a lock held elsewhere should pass through without being treated as a fault. The vector include goes into the header.

Tests should pin down several behaviours:
- Two tryLockFolder calls on the same folder in MemEnv give one lock and one empty result.
- Destroying the lock frees the folder.
- listFolder comes back sorted.
- removeFolder refuses a non-empty folder.
- freeSpace reports a terabyte when no capacity is set.
- Each new Op can be faulted.